Headless tours can only wait a fixed number of seconds. When a result comes in from another thread, such as a save that ends in a "保存成功" toast, the script author has to guess a delay. A short guess makes the tour flaky, and a long one makes every run slow. Tour scripts need a step that lets the app run until a given text is in sight and then carries on right away. It should take an upper bound, and if the text never shows within that bound, the tour should fail with a clear message naming the text and the bound.

Right now `HeadlessTour::perform` handles a Wait step by returning true, and `wait(seconds)` lets app time pass. The only text lookup is `findViewShowingText`, which serves taps. It needs a view whose own text or title equals the text exactly, is frontmost, and is reached by a touch at its centre. That test is wrong for waiting. A toast shows its message without taking touches, and the toast text in the motivating case has padding and an emoticon around "保存成功", so an exact match would never hit it. I need a separate question, "is this text in sight", rather than reusing the tap lookup.

The matcher, `holdsText`, does a substring match on the dumped "text" and "title" properties and on the accessibility label. For a web page it also matches on the "texts" and "links" runs under "page", because a loaded page probably shows its content that way rather than as child views. `isTextShown` then finds all matching views under the root. It keeps only those that are showing and whose window-space rect has a non-empty intersection with the root's rect in window space. That cut matters: a list page laid out beside the one on show would otherwise count as visible. It does not ask whether a touch would land on the view.

`waitForText` counts in frames of app time, `ceil(seconds / kFrame)`. On each pass it runs `layoutPass()` first so fresh text gets laid out, then checks, then waits one frame. This puts the bound in app time, so a slow machine does not fail early, and the step returns as soon as the text shows rather than at its bound. The loop checks before the first wait, which means text already on screen returns at once. It checks once more after the last frame, so text that arrives exactly at the bound still counts. Text posted from another thread reaches the main run loop through `RunLoop::main().post`, and stepping frames drains it.

In `perform`, failure reads "\"TEXT\" did not show within N seconds". N is printed through an ostringstream so that 0.5 stays "0.5" and not a fixed-precision form. The existing `fail` adds the line prefix. Around this, the script parser needs a wait-for command that takes the text up to the last word and the seconds as that last word, bounded by `kMaxWaitSeconds`. It needs a `WaitFor` kind, and the header needs documentation of the new step.

The tests should pin down four things. A toast posted from another thread is caught, and a following snap contains it. A DelayedCall at 2 seconds ends the step between 2 and 3 seconds of app time, well short of a 30-second bound. Text that arrives after the bound fails with the exact message and stops the tour before later steps. A hidden view, or one offset beside the window, does not count, while the same view restored does.